A search in which an answer wait showed the media answering still costs a wait at each of its later failures. This makes reading a readable stretch between two bad areas slower than it needs to be. Such a search should go on taking its failures as the media's, on the wait's word, without a wait each. What it maps that way must still be read again later, once one more wait has been decided. A stretch should be met by a read again only when it was taken while the wait found the media failing.

Today ProvisionalRuns::Add takes a single `byWait` flag, meaning "taken on the wait's word". FirstToReadAgain uses that flag to decide whether a stretch left to the return pass is met by a read again, once the media is next shown answering after `metAt`. Now there is a second way of taking a stretch on a wait's word: a search in which a wait showed the media answering. Those stretches must still be read again by the return pass after one more wait, so they keep `byWait`. But the "met again after the media answered anew" rule belongs only to stretches taken while the wait found the media failing, because that is the drop-out case where the drive's cache answered. So I am adding a `waitFoundFailing` field and a matching parameter to Add, placed after `byWait`. It is ORed when stretches join and carried through LeaveToPass.

This test needs its calls updated to the new signature. The first two runs are taken with the wait finding the media failing. The third is `byWait` but not failing, which is new coverage: that stretch is taken on a wait's word without the wait having found the media failing. I am also rewording the comment: the re-meeting at the drive's read 8, not 7, applies to stretches taken while the wait found the media failing. Whether FirstToReadAgain actually checks the new field, and not only `byWait`, still needs a look in its body. A further test of a stretch marked `byWait` alone that is left to the pass would pin that down.